The command-line tool can read and write a Corvane-K1 board's serial-port and I/O settings, but only when you already know the board's IP address. It cannot find the boards on the network or change their IP settings, so setting up new or misaddressed boards still needs the desktop window. I want two more commands: `search`, which lists every board that answers, and `set-ip`, which changes the IP settings of one board or of many. Both should appear in the main help. `--help` and `--version` should behave as they do now.

Right now RunCli checks the first argument itself. For `--help` or `-h` it writes MainHelpText to context.out, and for `--version` or `-v` it writes VersionText, which is the program name plus LANFINCH_VERSION. Both return CliStatus::Done. Otherwise it walks kCommands looking for serial, gpio, export or apply and hands the remaining arguments to the match. The help text is a long literal in this file, built with ProgramName(), and ProgramName itself is an inline function in the command-line header.

The new commands need entries in kCommands: `search` mapped to RunSearch and `set-ip` mapped to RunSetIp. I'll put them at the front of the table, since finding boards and giving them addresses usually comes before configuring them. The main help also has to describe both commands, which makes it longer still. I'd rather not grow that literal inside the dispatch file.

So I'm moving the help and version text into its own header, together with ProgramName, and giving RunCli one call to a helper that returns an optional CliStatus. It returns a status when the arguments asked for help or the version, and nothing when dispatch should go on. That keeps RunCli about dispatch only. The other way the code points to is keeping ProgramName in the command-line header and having help text include it. I'm not doing that because both the commands and the dispatcher need the program name, and the name belongs with the usage text. The command-line header will include the new header so existing callers of ProgramName keep compiling. I'm also adding a const overload of CommandLine::Parser, because set-ip's option checks take a const CommandLine. The new source files probably need adding to the build as well.

On edge cases, the helper must keep today's behaviour exactly. Only the first argument is treated as a request for help or the version. Each command's own `--help` stays with that command's parser. The version line stays exactly as it is, program name then version then newline. An unknown or missing command still falls through to whatever the rest of RunCli already does; I haven't touched that part. `search` takes no positional arguments, and extra ones should be rejected by its own parse.

Tests should cover these points:
- `-h` and `--help` print the main help and exit with Done, and that help mentions both search and set-ip.
- `-v` and `--version` print the unchanged version line.
- `search` and `set-ip` reach their handlers, for example `search --help` prints the search help rather than the main help.
- The existing commands still dispatch as before.
- `search --timeout` with a value outside 1 to 60000 fails as bad usage.